The code that works out the user's XDG state and data folders is copied by hand in several places: the run-log folder, the history spool folder and the default history database. The copies should share one definition, so the relative-path rule and the program's subfolder cannot drift apart.

RunLogFolder reads XDG_STATE_HOME and falls back to ~/.local/state when the variable is empty or relative. It then appends quorvexupdate/logs. HistorySpoolFolder repeats the same three lines and appends history-spool instead. DefaultHistoryFile has its own copy of the data-folder logic through QStandardPaths. If one copy gets fixed, for example around the relative-path rule, the others quietly go on doing something different. I want each place to keep only the last part of its path and take the base folder from shared helpers, UserStateFolder and UserDataFolder, declared next to FirmwareSearchFolders.

The state helper ends at the quorvexupdate folder, so the callers add /logs and /history-spool, and the resulting paths should match what they produce today. Each caller needs the new include. The history file no longer needs QStandardPaths directly. A test should set XDG_STATE_HOME to an absolute path, a relative path and an empty value, and check that RunLogFolder and HistorySpoolFolder give the same paths as before.